Two benchmark programs each carry their own copy of the same two benchmark bodies. One is the age walk over the Main table as a record set attached to nothing; the other is the set-based age update. The copies differ only in name ("detached" in one file, "walk" in the other). They can drift apart silently and stop measuring the same thing. Both programs should time one shared definition of each, with registered names and arguments left as they are.

In this file, detached opens a Connection on benchDatabaseCopy(state.range(0)), activates a Table-kind RecordSet named tblMain on "Main", and calls ageWalk with the year counting up from 2030. setUpdate opens a SqliteConnection in OpenExisting mode and calls setBasedAgeUpdate the same way. The other benchmark program has word-for-word copies under the names walk and setUpdate. Since the shared helper file already holds ageWalk, setBasedAgeUpdate and benchDatabaseCopy, I'll move both bodies there as detachedWalkBenchmark and setUpdateBenchmark. That file then needs recordset/Connection.h, and the header gets declarations with a comment saying what state.range(0) means. I'd rather do that than keep local wrappers, because wrappers only move the duplication somewhere else.

The registration strings "detached", "walk" and "setUpdate", the iteration counts and the Arg values all stay the same, so reported names and ratios don't change. In this file, handler, monthSearch and the rest stay local because nothing else uses them. The checkSameRows step still runs before timing. A check should confirm that both programs still build and list the same benchmark names with the same arguments as before.